The progress window gets awkward once a learner has only drilled on a few days. The accuracy and speed charts show one dot per day on a long date axis, so a learner's first sessions are nearly invisible. The drill table only gives the date, not the time of day, and it does not say how the drill was played. Export CSV always suggests a bare file name in whatever folder the dialog picks, so a teacher exporting for several students browses to the same folder every time. I want early progress to show drill by drill, and the table to give each drill's time and manner of play. Export should offer the folder used last time.

Right now FillCharts always builds DailySeries and hands it to FillDailyChart. That function puts each point at MsecsOf(d.day) on a QDateTimeAxis formatted "MMM d", padded by a day on each side, with the tick count clamped between 2 and 7. With only two or three drilled days, a whole session's worth of drills collapses into a couple of averaged dots. The chart titles are also fixed to "per day" wording. The table has 8 columns: Date, Range, Cardinality, Right, Wrong, Accuracy, Seconds per right answer, Eligible. The export handler builds a bare "progress-<person>.csv" name, so QFileDialog resolves it against whatever directory it likes.

For the charts I don't want a second chart function. The ModeSeries/DayFigures shape already carries an integer `day` per point, so a per-drill series can reuse that field for a drill number. FillDailyChart gets a `perDrill` flag. When it is set, the raw value goes on the x axis and a QValueAxis replaces the date axis. That axis runs from first−0.5 to last+0.5 with dynamic ticks anchored at 1. The interval is max(1, count/8) so a long run doesn't crowd the labels, and the axis is titled "drill" with integer labels. An empty series falls back to drill 1, the way the date axis falls back to today. FillCharts switches to drill mode when DaysDrilled(log_, person_) is below kDaysForDailyCharts and takes DrillSeries instead. It also retitles both charts "per drill" or "per day" so the axis and the title agree. The weekly practice chart stays as it is.

For the table I need two things the report log doesn't give: the wall-clock time a drill started and the play manner (the radio group choice). The progress menu is gaining a notes file written on BEGIN and on manner changes. Here LoadLog reads it with LoadDrillNotes(kDrillNotesFileName), and ShowPerson attaches it to drills_ through AttachDrillNotes. The table grows to 10 columns, with Time after Date (from TimeOfDayText(d.secondsOfDay)) and Play after Cardinality (from MannersText(d.manners)). Every later column index shifts, so I recheck each setItem against the header order. A drill without a note has to render something sensible, which means TimeOfDayText and MannersText need to handle missing values. I'll check that in their implementations.

For export I split the work into three pieces. ExportFolder reads Progress/ExportFolder from the settings ini and uses it if it is still a directory. Otherwise it falls back to Documents, then the home directory. SuggestedExportPath joins that folder with the person-based name, keeping the '/'→'_' replacement. ExportTo writes the CSV and, only on success, stores the absolute path of the chosen file's folder. A failed write then doesn't move the remembered folder. Other parts of the program are moving to an EditSettings helper that merges concurrent writers. Here I write the one key with QSettings directly. It may be worth aligning later.

Edge cases: a person with zero drills gets an empty per-drill chart at drill 1. A stored folder that has since been deleted is skipped. Notes that don't match any drill leave Time and Play blank rather than misplacing them. With exactly kDaysForDailyCharts days, the charts should be daily, since the comparison is strict.

Tests should pin the chart mode boundary at kDaysForDailyCharts, that a drill's series point carries its drill number, and the folder fallback order. They should also check that ExportTo remembers the folder only after a successful write. A table check should confirm the Time and Play columns line up with their headers.